The File menu can only save the finished picture as-is. Users want to export it as a PNG with the background colour made transparent, so it can be placed over other images. The export needs its own file dialog, which remembers its own last file name separately from ordinary saving.

Today createMenus gives the File menu "保存" (N2), a separator and the exit item, and createDialogs builds one OpenDialog and one SaveDialog. Each dialog lives for the whole run, so each proposes the name accepted last. Reusing SaveDialog for the transparent export would mix the two names and would probably offer the wrong file filter. So I add a second vemui::TSaveDialog, PngSaveDialog, built with vemui::PngExportKind. I also add an action N5, "透過PNGで保存(&P)...", placed right after 保存 and before the separator. It is connected through guarded like its neighbours, so a failure in the handler is caught the same way.

N5Click runs the dialog, returns if it is cancelled, and passes the local file name to vem::ExportFinishedPng on Workspace. The header needs the N5 and PngSaveDialog members and the N5Click declaration. The menu-text test has to expect the new entry between 保存 and the separator.